The month painting tests are hard to read, and some check little. The special-period test works out its expected cells with the same arithmetic the control uses, so it would agree with a wrong rule. One test only writes PNG files for people to look at and asserts almost nothing about the full grid. The error-message test depends on exact wording the test does not care about. I want tests that state their expectations as hand-worked pictures of the grid. They should cover the full-grid corner numbers and first-paint stability, and write no image files.

Today the paint tests take samples cell by cell. The weekend test loops over rows and calls cornerOf for columns 0 and 6 against the weekend colour and for columns 1 to 5 against the back colour, and then checks row 3 only, columns 5, 6 and 0, for Monday first. The special-period test rebuilds the rule inside the test: it takes a reference of offset + 25569 - 2, divides each cell's distance by the length, and expects fill when the quotient is odd. That is the control's formula restated, so the test cannot catch a mistake in the formula. Several calls pass a file name to render, which writes PNG output. TodayAndFullGridViews renders four images, three of them small, only for that output, and its one assertion is about today's height.

I'll add a small helper that turns a rendered month into one string per grid row, with 'F' where a cell's top-left corner, away from the text, shows a given fill. The weekend expectation then becomes a title row of dots and seven rows of "F.....F", or ".....FF" for Monday first. For the special period I'll write the map out from a paper calendar: five-day runs, every other one marked, so 26 February to 1 March, 7 to 11, 17 to 21 and 27 to 31 March. Each box sits one column right of its day, so Saturday's box falls off the grid. That gives rows like "...FFFF" and "......F". It is a literal picture a reader can check. It is better than looping again, because nothing is derived from the code under test.

The reddish and bluish checks become plain predicates passed to countPixels, with bluish as reddish on swapped channels. inkHeight can count back-coloured pixels one line at a time with countColour. cellPixels gets shorter by working out the cell size in pixels once. Since no test writes images any more, the PNG support in the shared header can probably go, and the render overload that takes a name needs a look too.

For the division-by-zero case, the point is that the error shows once per failing paint and not at every repaint. So I'll check for a single message that starts with "Error 11 (Division by zero) in line 14 ", and after the resize I'll expect that same text twice, not a hard-coded full string. The comment should say that cell split 0 stops at the cell font step.

The full-grid view needs real assertions. With the full grid off, Sunday 24 February (row 2, column 0) and Saturday 5 April (row 7, column 6) hold no ink at all. With it on, the leading day has ink in its top-left quarter and none in its bottom-right, and the trailing day has ink in its bottom-right and none in its top-left. The today check stays: Wednesday 12 March is printed more than two pixels taller than the 13th.

The separate first-paint test loops over three sizes, checking that repeated renders match and that the font is untouched. It fits into the existing table of layout changes. I'll add a "small size" change to 150 by 120. For every change I'll record the written Font property after the change, render twice, and expect the second render to equal the first and the Font property to be unchanged. That pins that the layout settles before the first paint and that painting never writes back the font as set, for every change in the table and not just three sizes.